Every effect class repeats the same small pieces of logic: announcing a new cycle time (and refreshing the end time when the effect ends after a number of cycles), looking up its light group from the map model, turning a colour's 32-bit alpha into a 0..1 fraction, and reading a colour from saved text with a default when the text does not parse. The copies have started to drift in form, and any fix has to be made in many places. Image effects should share one behaviour for these with the other effects, and loading, transparency and cycle-time signals should behave exactly as they do today.

Right now ImageEffect has its own announceCycleTime. It calls updateEndTime when m_endtype is EndCycles and then emits cycleTimeChanged with getCycleTime(). FlashEffect, SparkleEffect, RandomColorEffect and StreakEffect each have a copy with the same body. The group lookup `m_model ? m_model->getGroup(m_gid) : nullptr` is written out in takeLights and setupGeometry, and init checks `m_model && m_model->getGroup(m_gid)`. The alpha conversion `double(colour.alpha) / 4294967295.0` appears several times in internalUpdateLights. In load, a local readColour lambda falls back to opaque black. Sparkle and Streak go further and each keep their own alphaOf in an anonymous namespace.

I plan to put these on the Effect base class: an announceCycleTime, a findGroup() const, an alphaOf, and a readColour(text, fallback). None of them touch anything that is not already on Effect. The announce body only uses m_endtype, updateEndTime, the cycleTimeChanged signal and getCycleTime. Since getCycleTime differs for each effect, I expect the base version picks up the subclass value through a virtual call, but I still need to confirm that getCycleTime is virtual on Effect. alphaOf depends only on the colour. SparkleEffect's free function scaleAlphas calls it from outside the class as Effect::alphaOf, so it has to be a static that code outside the class can reach. readColour also depends only on its arguments.

I could have kept the lambda in ImageEffect and only shared the other helpers. The trouble is that the lambda hard-codes black, while the other effects need different defaults: white for the sparkle colour, green for the start and foreground colours. FlashEffect needs something else again, which is to keep the current m_transcolor when the text is invalid. Passing the fallback in as a parameter covers all of these with one function. For FlashEffect the call becomes readColour(text, m_transcolor), which keeps its current behaviour. In ImageEffect I create one black VtColor before the loop and pass it to both the TransColor and BgColor cases, so a colour that does not parse still becomes opaque black.

I need to check a few edge cases. With a null m_model, findGroup must still return nullptr, because init uses that to decide whether to set the start time and load the image. alphaOf must divide by the same constant, since the transparency result is still clamped to 0..1 with qBound and must not change. The override declarations of announceCycleTime in each subclass header have to go. Effect's header needs the new declarations, and its source file needs group.h now that it uses Group. The base class probably has to declare findGroup before anything that calls it, and Sparkle's and Streak's private alphaOf copies must be deleted so they do not clash with the base one.

While I am in this file, I will tidy the comment above pixelSpan. It mentions "Part's rounding", and it is unclear what that refers to. The comment should just describe the behaviour: the pixel at or below a position, and the one after it, with negative positions stepping down one more.

Tests should pin down the following. Image effects loading an invalid transparency or background colour end up with opaque black, and valid text is kept as written. Flash effects keep their previous transparency colour when given invalid text. When transparency is above 0, screen and light alphas match the earlier values. Setting the cycle time on an effect with EndCycles updates the end time and emits cycleTimeChanged with that effect's own getCycleTime. An effect whose model is null, or whose group is missing, ends up with no lights and does not crash in init.